Cancelling a run of a large intermodulation case is not seen promptly. While the list is built, sorted and read back, there are no progress calls, so a cancel can wait a second or more. Cancels should take effect soon during this phase too, while small cases stay unaffected.

Today the list phase (building the two- or three-signal list, sorting it in memory, writing it out and parsing it back) gives the caller no chance to check for a cancel until the later phases make their first progress calls. The work runs through parallelFor, and the existing poll overload of parallelFor belongs to each call site. Threading a callback through the sorting and list code would touch many signatures that have nothing to do with progress. So I add a thread-local hook in the parallel module instead. It is an RAII CallerPoll that saves the outer one and restores it on destruction, so the hooks can nest, plus a free function pollFromCaller() that runs the current hook, or does nothing when none is set. Work items call it as they finish. Only the thread that made the parallel call has the hook, so the workers never poll.

The hook may throw a cancel. That must stop the parallel call the same way a failing item does. The sorting code also has to keep the records whole even when the throw leaves their order undefined, which still needs a look per call site. The engine side installs the hook only for cases above a size threshold, rate-limits it, and resets it before the later phases. A test should check that the hook fires on the calling thread only, that nesting restores the outer hook, and that a throwing hook ends a parallelFor cleanly.